There is no check today that stopping the server kit while several clients are connected lets each of them go cleanly. Each client should be reported as disconnected in turn, with the count going down to zero, and the server process should then exit normally with status 0 rather than hang or crash.

The KitsTest suite already covers a killed client counting as a disconnection, with the server reporting "disconnected 0". It has no case for the reverse direction, where the server side is told to quit while clients still hold connections. That teardown path, where the kit has to release every live client before it can stop, is where a hang or an abnormal exit would show up. I want a test that pins it down with more than one client, because a single client would not show whether the count is stepped down per client.

My plan is to create one r8 item and connect once from this process. On that connection I add a group with a rate of 100 and an item, so it holds real state. I then start a second opc_test_client child and wait for its "ready". I confirm "clients 2" before sending "quit". The test expects "disconnected 1" and then "disconnected 0", in that order, and then expects WIFEXITED with status 0 from Wait(). I expect this to work with the current kit, but the test should confirm it rather than assume it.